The number boxes of the link editor tell a person the range they take when a wrong key is typed. Examples are the activation, delay and switch-off times, the blink T on and T off, the value at switching on, and the RGB light-effect parameters. Nothing checks that the range they tell is the range they keep and the range the stored link holds. A box could name one range, accept a value just outside it, or store its ends differently. Each box should refuse values just outside the range it names, with the same words. Both ends of that range should reach the stored link as typed.

The existing tests in this file cover a clicked time box taking a typed time, the hours box taking digits typed at once, and the advanced options opening on the on value. None of them cover the range a box states. The number box tests elsewhere now treat a field's minimum as part of what it tells and keeps. For example, a field starting at 1 refuses 0 and says "DA 1 A 255". So the link editor needs a check of its own that each real box agrees with itself from end to end: the tip, what the box accepts, and the column the link stores.

I don't want to copy each box's range into the test. That would only repeat whatever the code says and would miss a mismatch. Instead, I read the range from the refusal tip itself. I type "x", take the tip, and match "DA (\d+) A (\d+)$". Then I type lowest−1, if it is not negative, and highest+1. Each must be refused with the very same tip, and neither must be left in the box. After that, in fresh harnesses, I type each end, store the link, and read it back. A range the tip invents, a validator that is looser than the tip, or a stored encoding that clips an end would each fail here.

The boxes live in different places, so I need one helper to reach a box as a person does. Times boxes come through openTimes. Blink boxes come through openAlarmLightBlink. The value at switching on sits in the advanced options after Label29_1 on the alarm/light panel. The light-effect fields come from picking the RGB user and the "Puls sala" command, then option 1. Both advanced-options paths run inside onAdvancedOptions. They leave through a label click, Label29_1 for light effects and Label29_0 for the indicator options, and then wait until no modal is open. I activate the window first, because the refusal tip and the typing depend on focus.

Reading the stored value differs by kind. Plain columns are read directly. Activation and delay times are pairs of columns, and I decode them with shownTime from link_times, taking the hours, minutes or seconds box value. The switch-off time is a single column, dato13, split at three characters into the same pair form. Light-effect parameters sit in the red channel's parameter row, which is the second link row. If that row or any row is missing, I return a clear string, not an index crash.

Some edge cases matter. A range starting at 0 has no lower outside value to try, so I skip negatives. Retyping may leave the old text, so I record what the field shows after each refused attempt and assert the outside numbers never appear. Each end is stored in its own harness, so one store cannot leak into the next. Storing must show no dialogs. The Q_DECLARE_METATYPE lines for the two enums let them serve as data columns.

The rows I pin down are activation hours and minutes, delay seconds, switch-off hours and seconds, T on and T off, the value at switching on, and the light-effect MAX, START, TEMPO, STEP and second STEP. The START column is 17, which the other test file names Minuto. If a box turns out to store its ends wrongly, the fix belongs in that box's field definition or its encoding. The test itself stays the same.